When the process writing the uninstall log dies partway through, for example when it is killed, nothing today checks what the log looks like afterwards. A torn log, with a half-written last entry or a missing line ending, would leave the uninstaller reading garbage or dropping entries. We want a guarantee that, however abruptly the writer stops, the file holds only whole lines, in order, each ending in CR LF. This must hold for both the plain and the scrambled log form.

The existing UninstallWriter tests run inside one process and cover things like failed writes being reported. None of them show what is left on disk when the writing process is killed outright, which is the case that matters in the field: the installer can be killed, or the machine can lose power. Killing a thread inside the test process would not be a real test, so I want a separate helper executable, probably called unwriterhost, in the test bin directory. It takes a path and a form, "plain" or "scrambled", writes numbered REMOVE_FILE entries in a loop, and creates a ".started" marker file so the test knows when writing has begun. That host and whatever writer changes are needed to make the guarantee hold are probably in other files and still need a look.

The test starts the host with CreateProcessA and polls for the marker, giving up after 1000 tries of 10 ms. It then waits 0, 30 or 150 ms and calls TerminateProcess with exit code 9. Asserting that the exit code is 9 catches a host that finished by itself, which would make the run meaningless. Each round writes to its own file so one result cannot leak into the next. Using several delays and both forms lets the kill land at different points in the write pattern. It does not prove that every point is covered, but it is cheap.

On the content, IsScrambled on the raw bytes must match the requested form. After ScrambleText(raw, false), the plain text must be at least two bytes long and end in "\r\n". Every line from SplitLines must equal "REMOVE_FILE(C:\f<n>);" with n counting up from zero. That pins down order, completeness and the absence of a partial tail.